Sending an install, update or uninstall report today requires every caller to gather the language, channel, install id and version strings itself. Callers should be able to send a report from the process-wide setup values as they stand at send time, and optionally fire it in the background without waiting.

Right now the header offers SendReport(kind, inputs), which takes a ReportInputs that the caller must fill. It already swallows every exception so a report never fails the step that sends it. Every step that reports therefore copies the same four strings out of shared state. I want an overload taking only the kind that reads SetupState::Process().Snapshot() at run time and forwards the tag, channel, id and version into the existing overload. Reading when it runs, not when it is queued, matters for a report posted to a pool. I add StartReport(ITaskRunner&, kind), which posts SendReport(kind) and returns, with no waiting. A forward declaration of ITaskRunner is enough in the header.

Because the snapshot is a copy, the pool task doesn't hold references into shared state. Fields such as the install path must stay out of the body. A test should set process state, call SendReport(kind), and check that the lang, fl, uuid and version fields carry those values. It should also check that the body still has six keys. Separately, a stray invalid byte in a tag should come through as U+FFFD rather than dropping the report.